Two problems in how tunes are run. First, a routine that falls into zeroed memory hits a BRK, goes through the empty hardware vector and ends up in the end region. Today that counts as a normal return, so a broken rip's init looks like it worked and gets played. It should count as abandoned, so the failure is reported rather than played on. Second, stores into a second SID chip that sits over the first chip's mirrors are dropped today. They should be logged as that chip's own writes, and the first chip's log should stay exactly as it is.

Right now a BRK reached through zeroed memory pushes its return address and status, jumps through the zero vector at 0xFFFE into the end region, and the call comes back as CPU_RETURNED. On a real C64 the KERNAL's BRK handler would take that over, so the routine never really returns. If I report it as returned, a rip whose init runs into empty memory looks sound. I want that case to count as CPU_ABANDONED. In the IRQ vector test, the handler's JMP $EA31 hits a BRK once the loader's RTS bytes are zeroed, so that test's expected result becomes CPU_ABANDONED. The stack checks stay as they are: the stack pointer ends five bytes lower, with the call's return address and the BRK's three bytes still on it. That is worth pinning, because the call is abandoned and nothing unwinds.

For the second chip, the capture only logs registers 0..31 of the first SID today. Windows set in other_sid_windows are skipped. I mean to log those stores as chip * 32 + register, so the second chip's registers land at 32 and up, and a third chip gets its own mask. The CLI header can then tell whether a chip sits over the mirrors and will be played. The pieces outside this test file belong to the same job, but here I only need the test to follow the new log format.

TwoSidsSecondChipLeavesTheFirstChipsLogAlone currently compares the whole log from two_sids.sid with the log from the tune that has no second-chip stores. With the second chip now logged, those two logs would differ. So I split each call's writes by register index. Anything below 32 goes into the per-call list for the first SID, and the equality check between the two files still covers only that part. I keep the existing check of the first play call, C3 with gate on.

I also want the second chip's own writes pinned. The tune's README says every call stores $D420=k, $D421=$30, $D424=$21, $D436=k and $D438=$2F. I collect the writes at 32 and above from the first file's first play call. That is the point when first_sid[0] holds exactly one entry, the init's. I expect 32+0=0, 32+1=0x30, 32+4=0x21, 32+22=0 and 32+24=0x2F, in that order, with k being 0 on that call. The existing check that memory at $D438 holds 0x2F stays in place.